Far from a maximum, the probabilities' information is often not positive definite, for example on the way up a ridge. When that happens the driver offers no step in the probabilities at all, so the Newton polish has nothing to try there except the logits' step. That step can overshoot, and it cannot be shortened sensibly. Separately, nothing records how much rise the quadratic model promises for the logits' Newton step. Without that figure, a flat ridge cannot be told from a point that has not yet reached its maximum. Both are needed so fits move reliably towards a true maximum.

Today `probability_step` builds the probabilities' information by adding the curvature correction to the logits' information. For a row's score g and probabilities p, that correction is g_a [a = b] − g_a p_b − p_a g_b. The function then Cholesky-factors the result in place and solves against the score. When the factorization fails it counts that as an answer, not a failure, and leaves `step` empty. The caller passes the empty `in_probabilities` on, so `linear_step_gamma`/`linear_step_rho` stay empty. The polish elsewhere then has only the logits' step to try, and that step may overshoot far from the maximum.

I want a fallback of Levenberg–Marquardt-style damped steps. Newton's step is tried first at raise 0. If it fails, I refill the matrix with each diagonal entry raised by a share of its own magnitude, `raise * |v|`. The raise starts at 1e-8 and grows tenfold each round while it stays at or below 1e4. I keep only solves that factor, stopping at `kDampedSteps` (5). This moves from Newton's direction towards the score's, with shorter and shorter steps, least raised first. Raising relative to each entry keeps the steps scale-free. A single shared lambda would not, because gamma and rho values inform very different amounts. Because of that, a diagonal entry of exactly 0 cannot be raised this way. For it I set the entry to `raise * 1e-8 * largest`, where `largest` is the biggest absolute diagonal entry. If `largest` is 0, I attempt no damped steps at all. To avoid duplicating the Cholesky solve, I pull it out into `solve_factored`, which leaves its output vector empty when the matrix is not positive definite. A `fill` lambda rebuilds the matrix for each raise, since factoring overwrites it, and records the diagonal as it goes.

Carrying the damped steps out is awkward. `stderr_detail::add_group_step` writes into `res_.linear_step_gamma`/`linear_step_rho`. So I swap Newton's own arrays aside and run each damped step through every group. I move each result into the new `damped_gamma`/`damped_rho` vectors, clear the arrays, and swap Newton's arrays back at the end. One case needs care: groups inverted one at a time (g != 0 with more than one stratum). There each group would leave its own set of damped steps, and they would not line up into whole-model candidates, so I clear `damped` in that case. Only a joint inversion, or a single group, yields them.

For the rise, I add 0.5 · score · step over the logits' parameters, after zeroing the components of parameters in `leave_`. It goes into `res_.newton_rise` with +=, so it sums over the groups inverted one by one. I still need to check that it is reset to 0 before each driver run, or it will build up across points. The consumer, `still_moving`, compares this rise against the objective's rounding. That comparison separates a ridge the data leave flat from a point that is not yet at its maximum.

Other code changes along with this. `linear` needs to accept an explicit step. `take_newton_step` needs to try halvings of Newton's step and then the damped steps. `try_point` needs a `must_rise` flag so that shortened steps count only if they strictly raise the objective. `mlresult_type` needs the new fields.

Tests should pin down several things. At a point whose probabilities' information is indefinite, there should be at most five damped steps, each no longer than the one before. Each should be laid out like `linear_step_`, and their direction should tend towards the score. When the information is positive definite, there should be no damped steps. In the per-group multi-stratum case, there should be none either. `newton_rise` should equal half the score dotted with the logits' step, excluding parameters in `leave_`. Newton's own `linear_step_` arrays should come out unchanged by the damped passes.